When a document is opened lazily, every indirect object that gets read stays in memory until the document closes. Some work touches a large number of objects only briefly, for example walking over many annotations on the way to something else. On large files this makes memory grow without bound, even though those objects could be read again from the file if they were needed. Objects read only for such a short, passing use should be released once the use is over. Anything else in the program that asked for the same object, whether before or during the use, must keep a valid object.

Today TPDFObjectStore::Lookup finds the entry and calls GetObject, which loads the object on first use. Once an entry is Loaded, its object and everything inside it stay in the structure's pool for good. Nothing ever moves an entry back to unread, because nothing can tell a read that will be held on to from one that is only looked at briefly. I need a way for a caller to mark a stretch of reads as passing. At the end of that stretch, objects loaded during it and not wanted by anyone else go away, and they are read again from the file if asked for later.

I plan to make the store implement a TPDFPassingReads interface and point structure_.PassingReads at it, so a scoped TPDFPassingUse on the structure can reach it. The store keeps a depth counter, so nested uses release only when the outermost one ends. LookupForPassingUse records an object number only when that call is what loaded the entry. Anything already loaded, such as object 7 read earlier, is left alone. Ordinary Lookup removes a number from passingLoads_, because the caller that asked for it may keep the pointer. This ownership rule is simpler than reference counting or tracking holders, and it matches how the rest of the code uses Lookup.

Unloading walks the object tree: dictionary keys and values, array elements up to GetCount(), and a stream's dictionary. Each object is marked Unloaded, and the entry is reset to not Loaded and not Decrypted. The entry's object stream must be skipped when the stream has an Attachment, because the stream's header belongs to it. Objects inside an object stream, such as 3 and 4, can still be released. Marked objects cannot be freed one at a time with RemoveObject, since that would cost too much. So TPDFStructure::FreeUnloadedObjects compacts the pool in one pass. It leaves interned names alone, because they are shared, by clearing their Unloaded mark. This pass walks the whole pool, so I run it only once the unloaded count reaches kUnloadedBatch or a quarter of PoolCount(), whichever is larger. Clear() must also reset passingLoads_ and unloadedCount_. One thing still needs a look: whether the compaction moving pool slots breaks any code that holds pool indices rather than pointers.

Tests should cover several cases. An object read before the use keeps the same pointer. One that is read during the use and also fetched with LookupObject meanwhile keeps its pointer too. An inner use does not release its object when it ends; the object stays Loaded until the outer use ends. Objects read only inside the use are no longer Loaded afterwards, and they read back correctly from both the object stream and the plain file. Many annotations, enough to pass the batch limit, should show that the pool actually shrinks.